When a FITS file or in-memory FITS buffer is truncated, so that its header promises more pixel data than the file actually contains, reading it does not fail cleanly. CFITSIO works in whole 2880-byte blocks, and a buffer whose length is not a multiple of that, or whose data section is cut short, gets read past its real end. Truncated or partially downloaded images should be rejected up front with a clear "The image data is cut short" error, for both files on disk and memory buffers, and well-formed images that merely lack trailing block padding should still load.

Today `ReadFits` takes an open `fitsfile`, reads the image parameters, checks the pixel count against `kLargestFitsPixels`, sizes a float vector and pulls the pixels out. Nothing compares what the header claims against how many bytes really exist. `ReadFitsMemory` mallocs a copy of exactly `size` bytes and hands it to `fits_open_memfile` with that same length. CFITSIO reads memory files in 2880-byte blocks, so an unpadded buffer lets it reach past the allocation. A truncated buffer or disk file leaves the pixel read either depending on whatever bytes follow or failing with an opaque CFITSIO message.

The fix has two parts. First, `ReadFits` needs to know the real length of the source, so I'm adding a `fileSize` parameter. After the channel and pixel checks, I call `fits_get_hduaddrll` to get the data start offset. I compute the expected data bytes as count times |bitpix|/8, and reject the image if the status is bad, if `dataStart` is negative or beyond `fileSize`, or if fewer than `dataBytes` remain after it. On rejection I clear CFITSIO's error stack so no stale message leaks into a later call. I subtract only after confirming `dataStart` is not above `fileSize`, so the unsigned arithmetic can't wrap. `count` was already bounded by the `kLargestFitsPixels` check, and bitpix tops out at 64, so the product stays small. I'm deliberately not relying on catching CFITSIO's own read errors. The memory case is the problem there: CFITSIO believes the padded buffer is complete and would happily return the zero padding as pixels.

Second, `ReadFitsMemory` copies into a calloc'd buffer rounded up to a whole `kFitsBlock` multiple. CFITSIO then never reads past the allocation, and the padding is zeros. It still passes the caller's original `size` to `ReadFits`, so the length check uses the real data length rather than the padded one. That is why the padding can't hide truncation. I'll need to confirm `kFitsBlock` exists as 2880 somewhere in the file, or define it. For disk files, `ReadFitsFile` stats the path to get `st_size`, which needs `<sys/stat.h>`. If stat fails I pass 0, which makes any image with data fail the check. That seems acceptable, since the file was just opened and a stat failure means something is badly off.

Edge cases to consider. A zero-size buffer gets a 1-byte allocation as before. A header-only file with `count` of zero needs nothing past the data start. A file whose last block lacks trailing padding but has all its pixel bytes should now pass, because the check compares against the data's own length, not block-rounded sizes.

Tests should cover four cases. A memory buffer truncated a few bytes into the data must fail with "The image data is cut short". The same bytes written to disk and read with `ReadFitsFile` must fail the same way. A complete image with its final padding stripped should load with correct pixels. A buffer truncated inside the header should still report a "Not a FITS image" style error rather than the new message.